The MissileValues struct names its data members in camelCase: releaseDelay, railLaunched, guidanceItem, boosterEffectName and so on. Elsewhere the code uses snake_case identifiers, such as header.weapon_flags, and the dialog code around it is being moved to the same naming style. Because this struct is out of step, every place that reads or fills it mixes two conventions. The members of this struct should follow the project's snake_case rule for data members. The rename must not change any default value, type, order or behaviour. Every caller — the loader, the missile dialog bindings and the tests — should keep compiling and pass as before.

MissileValues is a plain aggregate. It holds the editable state of a missile record: the release delay, the launch and stabilisation check boxes stored as int32 0/1, the guidance item, noise rejection and counter-countermeasure, launch ranges in kilometres, duration, and the frequency-coverage and target-aspect combo items. It also holds the capability array, the booster, sustainer and in-flight effect, sound, node and position fields, and the nested weapon, seeker, display, warhead, release-animation, attachment and mission sub-structs. The compound member names are camelCase. Single-word members such as duration, sustainer, streamlined, capabilities, display, warhead, attachment and mission already fit snake_case, so they stay as they are.

The cause is only a style mismatch. I rename each compound member to its snake_case form, one for one: releaseDelay becomes release_delay, minLaunchRangeKm becomes min_launch_range_km, releaseAnimation becomes release_animation, and so on. I keep every type, initializer and declaration order, and the "check boxes hold 0 or 1" and "= GuidanceType" comments. The dialog binds widgets to these fields by reference, which does not depend on the order. Aggregate initialisation anywhere would depend on it, though. I considered leaving the header alone and adding aliases, but C++ data members cannot be aliased cleanly. A half-renamed state would also keep the inconsistency, so a direct rename is the better choice.

Since these are public fields, every user has to change at the same time. NewMissileValues sets release_animation.id to -1. LoadMissileValues fills each field from the header, munition and missile records. The MissileDialog constructor binds each field. The tests check the loaded values. The dialog also reaches into SeekerValues through names like max_launch_g and seeker_range_km, and uses Bind* helpers. So the SeekerValues members and the EditDialog binding methods probably need renaming in the same step, and I still need to check the store-back path and any other struct that holds its own camelCase members. A grep for the old names across the tree should confirm nothing is left.

No behaviour changes. The existing tests are the check: TransferIntoTheDialog, AspectAndFrequencyItemsFromTheHighestBit, and UntouchedValuesWriteBackTheSameRecord. They should keep asserting the same values (for example guidance_item 10, target_aspect_item 2, release_delay 0.5, release_animation.id -1) under the new names. The round-trip test is the key one, because it shows the renamed fields still carry every value back unchanged.